Opening a film that sits in a folder whose name is not valid UTF-8, for example a Latin-1 "été" handed over on the command line, does not work reliably. Such files should be recognised, indexed and opened under their real name, just like any other file.

In this dialog's accept, the check for a DVD folder uses QFileInfo::isDir on the selected name and QFile::encodeName to get bytes for indexer::FindVideoTsFolder. The opener does the same, and it also uses QFileInfo::exists for the index path. When a folder name is not UTF-8, Qt's own file classes probably do not resolve the name back to the bytes on disk. So a directory can look missing or not a directory, and the encoded bytes may not match the real path. I want one place that turns a QString into the original bytes and back, FileNameBytes and FileNameFromBytes, and one that tells the kind of a file, KindOfFile returning FileKind. Everything should use these instead of mixing Qt classes with raw bytes.

The dialog then checks KindOfFile against FileKind::Folder and passes FileNameBytes to the indexer. The opener's NativeName and NameFromNative, its folder tests and its existence test for the index path change the same way, so that the round trip stays consistent. A test should create a Latin-1 folder with mkdir, write a film into it, open it, and expect no messages, the .d2v still open and the .ini present as a regular file. It has to clean up with unlink and rmdir, because Qt's removal does not see such names.